When a Write leaves a dealer field empty, the tool decides whether to warn by comparing against the record it remembers from the last read or write in this window. If the radio was never read here, or a different radio is now connected, that memory is wrong or missing, so a Write can silently wipe a dealer field on the radio, or ask about one the radio does not hold. Batch writes have a similar gap, since every radio in the run holds its own values. An empty dealer field should clear a radio's value only when the user has chosen that for the radio actually being written.

Today the window keeps `radioHolds_`, an optional copy of the record as last read or written here, and `confirmEmptyDealerFields()` takes no argument and asks against that copy. Yes clears a field, No fills it in again, and Cancel returns false so nothing is written. Batch state lives in `batchRunning_`, with `batchRadioWritten` and `batchControlsIdle` driving the controls. The weak point is the remembered copy. It is empty until something is read or written, and it goes stale as soon as another radio is plugged in. During a batch it can only describe one radio, and a batch writes many.

My plan is to stop trusting memory and ask the radio. When a Write leaves a dealer field empty, the window first reads the radio quietly (`lookingBeforeWrite_`), then calls `confirmEmptyDealerFields(radio)` with what the radio really holds. The fields the user agrees to clear go into `writeClears_`. Every other empty field keeps the radio's value through the exchange's `overRadioValues` hook. The quiet read overwrites the exchange record, so I save it in `recordBeforeLook_` and put it back afterwards; otherwise the user's edits would be lost.

Deciding which fields count as emptied needs care. A field that was empty when the record was shown and was never touched is not something the user cleared. So `emptiedDealerFields()` counts a field only if it is empty now and either was edited or showed a value at the last `showRecord`. That is why the shown values go into `shownDealerValues_`. I also add `dealerEdit` and `dealerLabel` helpers keyed by `DealerField`, and make `heldText` static on the new type.

The batch logic moves out into `BatchWrite`, so `batchRunning()` now just forwards to it. It gets the window's port preparation, emptied fields and labels, and during a run it supplies its own fields to clear, which are probably gathered once before the run starts. Tests should check these cases:
- A radio that holds a value in a field the user emptied triggers a prompt.
- No keeps the radio's value, Yes clears it, and Cancel writes nothing.
- A radio that holds nothing in that field writes without asking.
- The user's edited record survives the quiet read.
- In a batch, each radio keeps its own values unless clearing was chosen.